Several test programs and benchmarks each declare their own small subclass of VoTableCanpusPanelX so they can run the sheet's document functions without a window. This file is the save drill, which hammers a document with recorded generations and then reopens it. The copies have already drifted: some add a Memory() accessor, and the one here does not. Any change to how a windowless sheet is built has to be repeated by hand in every file. I want one shared windowless sheet that all of these programs use, so they stay consistent and easier to maintain.

Today this drill declares a local SheetHost in its anonymous namespace. It derives from VoTableCanpusPanelX and is built with an empty VoTextArg, zero geometry and the application element. Open, RecordGeneration, Child and ReopenAndSave all take or construct that type. The drill uses only the inherited functions: SetBaseDirFile, CopyBaseFileToTmpCopydFile, PrepareCreateTableDb, AddUpdCnt and GetMMSqlElm. It reaches the memory database through *GetMMSqlElm()->GetDb() and never needs a Memory() helper.

The problem is duplication. The Excel import tests, the document tests, the clipboard tests and the paste benchmark each carry the same class, some with the extra accessor. I'm moving it into a shared header, WindowlessSheet.h, as WindowlessSheet, and replacing every local copy. An alternative is to keep the per-file copies and just rename them, but that leaves the drift in place. A shared type that includes Memory() serves both kinds of callers, because a member this drill doesn't call costs nothing here.

In this file, the edit drops the local class, includes the new header and swaps the type in the two functions that take a host and the two places that build one. The calls inside stay exactly as they are. The include goes right after base/VoCompat.h, as in the other files, so any compatibility definitions the shared header relies on come first. I should check that the header pulls in what the class needs, probably VoTableCanpusPanelX and VoTextArg. This file may have been getting those through its own includes before, and the header now has to stand on its own. Because WindowlessSheet lives outside the anonymous namespace, I also need to make sure it doesn't collide with any other name.

No new behaviour is meant for this drill, so the proof is that it still builds and still passes: a sheet reopened and saved again holds what it showed. The shared type should keep the same constructor arguments as the old copies, so every user still gets an identical windowless sheet.